The main window always opens at one fixed size, centred, and it cannot be resized. Users on small or high-scale screens, or with a preferred layout, have to rearrange it every time. The window should become resizable, down to a sensible minimum. It should reopen where and how it was left, including maximised.

Today the settings header only knows the protected archive values, the item method and the cache flag, which saveCacheFlag writes to the "config" section of the settings file when that file exists. The main window calls setFixedSize, so there is no place or size worth keeping. Now that the window gets a minimum size and can be resized, I need a small value type with left, top, width, height and a maximised flag, plus equality for tests. I also need a read and a save on ProgramSettings that use a separate "window" section.

Reading has to be strict. A missing file, a missing key, a value that isn't a whole number, or a width or height that isn't positive all return nothing, and the window then falls back to its centred default. A missing or unparsable "maximized" key just means not maximised. Saving follows saveCacheFlag: it skips when the file doesn't exist and lets IniError propagate, so the form can catch it on close. Tests should check the round-trip, each rejection case, and that saving does nothing when there is no file.